Our string commands only accept C strings. Writing `Text(10, 10, "Score " + Str(score))`, passing a `std::string` variable to `Len`, or passing a built path to `FileExist` fails to compile unless the caller adds `.c_str()`. That is awkward because `Str`, `Upper` and the other string commands return strings that people naturally want to feed straight into other commands. Text drawing, measuring, font selection, printing, window titles and file-loading commands should all accept these values directly. A null `const char*` must still count as a missing string, as it does now.

Today `Text`, `CenterText`, `TextWidth`, `TextHeight` and both `SetTextFont` overloads take `const char*`. The width and height loops walk the raw bytes, and `SetTextFont` copies the face into `S.face` with an empty-string fallback for null. The window, sound, music and print commands in other files have the same signature. So any `std::string`, including one built by concatenating with a command's result, is rejected. I want one parameter type that converts from `const char*`, `std::string` and path-like values, still reports null as false, and exposes `c_str()`. The bodies then barely change: the `!s` checks stay, and the byte loops read from `s.c_str()`. Adding `const std::string&` overloads next to every command would double the API, and overloads tend to get ambiguous once a null pointer or a path object is involved.

The main knock-on effect in this file is `PassCoreData`. It fills `record->textRoutines` with `&orvel::Text`, `&orvel::TextWidth` and `&orvel::TextHeight`, and those addresses will no longer match the table's `const char*` signatures. I'll wrap those three in captureless lambdas that forward the pointer, so they still decay to plain function pointers. `SetFontRoutine` and `SetTextColour` keep their signatures and can stay as direct addresses. `CenterText` passes its argument on to `TextWidth` and `DrawString`. Whether `DrawString` needs the raw pointer or can take the new type still needs a look.

The test should show that `Text`, `CenterText` and `TextWidth` accept `"Score " + Str(score)` and that the measured width equals the literal's. It should cover `std::string` variables passed to `Len`, `FindSubString`, `Left` and `Right`, and nested string results. A null `const char*` must still give `Len` 0 and `TextWidth` 0 and be accepted by `Print`. Window titles should round-trip through `WindowExist`, and path values should reach `FileExist` and `LoadImageFile`.